The mail service can send one mail twice, or fail in ways that make little sense. On a slow link the client gives up waiting for the server's final reply after a short fixed time, retries, and the school gets the report again. When the server takes the whole message and never answers, the mail is also resent, although it may already have arrived. A recording too large to encode is only found out late. Batch rows can be garbled when a value contains text like "%1". The report's file name and the attachment name can also disagree when the test time contains unusual white space.

Today, once the last byte of the message has gone out, the client waits for the server's final reply using a time-out that seems tied to the ordinary command wait. A server that is still reading a 140 KB report at 32 KB/s needs several seconds after the client has finished writing. So the wait probably expires, the job counts as failed, and the retry logic reconnects and delivers the mail a second time. The same path runs when the server takes the message and stays silent. From the client's side, "no reply after the whole message" cannot be told apart from "delivered, reply lost". Resending is the wrong default, because a duplicate report to a school is worse than a mail the operator is told to check.

I want the wait after the message to have its own, longer budget, separate from the command and data time-outs. When that budget runs out, the job ends without a retry and with the text "The mail server did not confirm the mail; it may still arrive". The alternative the code suggests is to raise the one command time-out, but that would slow every other failure, such as a dead server at login. The slow-link test pins the split: command time-out 1000 ms, data time-out 5000 ms, reply wait 60000 ms. It expects exactly one connection, one message, success, and no pauses taken. The silent-server test sets the reply wait to 1500 ms and runs a single mail and then a one-mail batch. It expects two connections and two messages (one per job, never a second attempt), the batch reporting its one failure, no pauses, and the log line saying the message was not sent again.

For large recordings, the worker currently reads the whole video into memory, bounded by maxVideoBytes. A 1.6 GB file needs more than 2147483647 characters once it is Base64-encoded, which a single buffer cannot hold. I only need the file's size, so the worker should ask for the size instead of the bytes. The encoded size is then computed up front, and the mail is refused as "Message too large" before any socket opens. The test uses a sparse file, so nothing is really read. It checks that the listening server has no pending connection, that no pauses are taken, and that a warning mentions the limit. That also means the attachment should later be streamed from its file, which the delivery tests cover separately.

The batch table is probably filled with chained arg calls. A value that contains a marker like "%3 %14" or "%1" then gets replaced by a later argument. The row has to be filled in one pass so typed text stays literal. The batch test gives the third person a name and IPD value with markers and checks the exact cells.

The attachment base name strips white space with a pattern whose \s probably does not match a no-break space or an ideographic space. The report's own file name may be built elsewhere with different rules. I want a single shared function for the name, used by both the mail and the PDF generator. The size test checks both spaces and the full report path under the reports directory.

The email tests also need the shared peer process helper in its "slow" mode, which reports its connection and message counts.